In the frame tests, the helper that starts openbox treats the window manager as ready too early. Windows mapped right after it returns are sometimes left mapped but never exposed, which makes frame tests flaky. The helper should wait until openbox is actually managing windows.

The helper launches openbox with `--sm-disable` and uses `desktop_->RunUntil` with `kPatience`. Today its condition only checks `gdk_x11_screen_supports_net_wm_hint` for `_NET_WM_STATE_HIDDEN`. That hint probably shows up once openbox has claimed the screen and published its supported atoms. At that point it may not have finished reading its configuration. A test window mapped in that gap can stay mapped without ever getting an expose, so the test hangs or fails.

The better readiness signal is the `_OB_THEME` property on the root window. Openbox sets it after reading its configuration, just before it starts managing windows. I keep the EWMH check and add a `gdk_property_get` of `_OB_THEME` with `GDK_NONE` as the type, requiring both to pass. I free whatever data comes back so polling does not leak. A test should confirm that a window mapped right after this helper returns gets exposed.